Several source files each define their own private helper for lowercasing strings, and they disagree. Some fold only the ASCII letters A to Z; others call std::tolower, whose result depends on the current C locale. In the module loader, Windows-style names such as "Agendo" or "NAME.DLL" are compared this way, so whether a module or file is found could change with the process locale. We want one shared lowercasing used everywhere, folding only ASCII letters, so these name comparisons behave the same in every locale.

In this file a local lower() copies the string and applies std::tolower to each byte through std::transform. It is used in three places: normalisedName, which turns "Agendo" into "agendo.dll" and strips a trailing dot; loadedObject's check for an ".exe" suffix to choose between ModuleLocator::findProgram and findLibrary; and the comparison of ModuleLocator::windowsNameOf(file) against the wanted name while walking the link_map chain. std::tolower reads the global locale, so under a single-byte locale other than "C" a byte above 127 can be folded. The find-file code, which only folds A to Z, would not fold it. Two parts of the same lookup could then disagree about whether two names match.

I am moving the helper into one shared header, platform/base/AsciiLower.h, which provides asciiLower. I am deleting each file's copy rather than fixing them one at a time, because the duplication is why they drifted apart. ModuleLocator, the version-resource code, the date parser and the folder-search code all get the same replacement. In this file I call asciiLower without qualification, as ModuleLocator and the version code do; the date parser and the find-file code write skarn::asciiLower. I still need to check that the unqualified name resolves here. The call sites keep their logic, and the ternary in loadedObject is only reflowed.

The edge cases are ASCII letters, which must still fold so "AGENDO.DLL" matches "agendo.dll", and high bytes, which must pass through unchanged whatever the locale. A test should set a non-"C" locale and check that asciiLower leaves bytes above 127 alone and folds A to Z. It should also check that normalisedName still yields "agendo.dll" for "Agendo" and "name" for "Name.".